The description panel in the viewer window has a fixed light pink background, but its text takes the system's button text colour. Under a dark theme that colour can be light, which leaves the description unreadable on pink. The text should stay dark on the pink panel. Under High Contrast, the panel should follow the user's system colours. Switching themes while the window is open should repaint it correctly.

Today `labelColours` sets every static label's text to `GetSysColor(COLOR_BTNTEXT)`. For the description label it only swaps in the pink background and its brush. The background is a fixed constant, `DescriptionBackground`, while the text follows the theme, so a light button-text colour is drawn on light pink. I'm pairing the background with a fixed dark foreground constant defined beside it in the shared appearance header. That way the Qt build can set the same colour as `QPalette::WindowText` on its pink palette and both front ends agree. I'm not forcing the pink on everyone. When `highContrastOn()` is true, the description falls through to the ordinary label path, because High Contrast users chose their colours deliberately and a hard-coded pink-and-black panel would override that.

Theme and High Contrast can change while the window is open. So I'm handling `WM_SYSCOLORCHANGE` with a `RedrawWindow` that invalidates, erases and reaches all children. The labels then ask for their colours again and pick the right branch. I'll still check whether the description brush needs recreating; it probably doesn't, since the pink is constant. A test should pin down that the description text is the fixed dark colour normally and the system colour under High Contrast.